The property editor benchmark covers only the component grid today: Refresh, one edit of all selected with its Undo, and a drag step of 100 selected components with the window shown. It never measures what happens when the selected component carries a very long text. A memo holding megabytes of text, or a button with an enormous caption, could make selecting it slow enough to stall the UI, and nothing would notice. The benchmark should also time selecting such components from the page, with the window repainted at once. It should check that the right rows appear and hold the target of staying within a 60 Hz frame.

At present the benchmark builds forms of growing size and times four operations: Refresh, an edit of all selected components (Visibility), its Undo, and a drag step of 100 selected components while the window is shown. Each is checked first and then timed as the best of several runs. The printed table gives milliseconds and the growth for 10x the components. None of this involves large property values. The cost of selecting one component with a huge string, where the properties view fills its rows and the window repaints, is therefore unmeasured. That cost is probably where text handling in the view or in the painted component would show up.

I want a separate measurement on the bench class that starts from a fresh form. To do that I clear the modified flag so FileNew does not prompt, then trigger the FileNew action. I add a Memo whose Caption is about 4 MiB of repeated lines, and a Button whose Caption is about 50 MiB of a repeated word. The memo gets newline-separated text because line handling is what matters for a memo. The button gets one long line, which stresses width and elision. I build the strings by appending whole words without going past the size, with the capacity reserved up front, so building them stays cheap and the exact size does not matter. A single giant allocation with fill() would also work, but repeating words gives text that looks more like real content.

For timing I reuse BestOf with seven runs. The setup step deselects everything and repaints. The timed step selects the component and calls repaint() on the main window, so painting is part of the measurement rather than deferred to the event loop. Calling update() instead would leave the cost out, so repaint() it is. The initial repaint before any timing keeps first-paint work out of the numbers.

Several checks have to hold. The memo's Caption read back through GetCompProperty must equal the text I set, because a silent truncation would make the benchmark meaningless. After the memo is selected, the Name row of the properties view must show the memo's name, which proves the view really switched to it. After the button is selected, its Caption row must hold the full 50 MiB string, so the view is not cheating by clipping the value. At the end I deselect everything so no selection leaks into later work. The method returns the pair of times, which needs <utility>.

main prints a short second section after the table, with the two rows labelled by the text sizes in the same column format. The header comment gains a description of this run and its target, which is to select a long text within one frame. The other targets stay as they are. The test's job is to pin down that selection stays correct with huge strings and to report the time.